The automatic control mesh that face-import builds is often poor. The quadric simplifier leaves sliver triangles, folds and corners that face against their neighbours, and on such triangles a small drag of the control mesh throws render vertices several times as far. A control mesh the user passes with --cage is welded but never checked at all. I want the automatic mesh repaired and refined until it is well shaped and the amplification is low everywhere, with --points read as an upper limit. A user's mesh that breaks the rules should get clear warnings naming the offending triangles.

Today this header offers two things. weldPositions joins the vertices that share an exact position and drops triangles that collapse. simplifyCage runs the quadric simplifier on the welded mesh down to about targetPoints points, with border vertices collapsing only along their border. Nothing looks at the result's shape afterwards. The binding builds Clough–Tocher patches on whatever triangles it gets. Where a triangle is thin, the sub-triangles turn to slivers whose tangents run nearly parallel, and the amplification climbs; on the Mr. Fixit head it reached 5 to 7. Folded edges and cancelled corner normals are worse, because there the edge or corner normal is short and swings with every small move, or cannot be defined at all. A user's cage has the same failure modes and no diagnosis.

The first step is to write the rules down as numbers the code and the warnings share. Triangle quality is 4·√3·area over the sum of squared sides, with a floor of minTriangleQuality = 0.2. Two normals across an edge count as a fold when their cosine is below -0.5. A triangle faces against a corner when the cosine to that corner's normal is below 0.05. Around these I need a fault enum and a text for each fault, so face-import can print one line per rule of the form "N control triangles …". It should name at most the first twenty triangle indices. The check has to cover structure too: edges of more than two triangles, repeated triangles, inconsistent orientation, and a connected part facing away from the render surface. The facing-away test needs the render normal at each control point, so I add a helper that takes it from the nearest render vertex. Sub-patch finiteness should use the face model's own construction, so the check cannot disagree with what the viewer builds. The non-finite diagnosis elsewhere also gains an explanation of causes beyond the triangle's own corners.

For the automatic mesh, simply asking the simplifier for more points does not help: it trades no shape for point count. Instead I keep the simplifier for the coarse mesh, stopping at 85 % of the target to leave room. Then I repair it with edge flips, collapses and insertions of render vertices, and drop triangles only as a last resort. After that comes refinement in rounds. Each round binds render vertices, or a sample of a large mesh, and measures their amplification for moves of 0.1. Where it exceeds targetAmplification = 1.5, or a vertex stays unattached, a nearby render vertex becomes a control point. The new point is kept only if a local re-bind is no worse anywhere and better somewhere. The best round wins. Points stay render vertices, so the existing "control point is a render vertex" test still holds.

Speed matters on big meshes. Searching the final count on the full mesh repeatedly is slow. So simplifyCage becomes progressive: a sloppy cluster above largeMeshTriangles, then one quadric pass to intermediatePointsPerTarget times the target, and the search runs on that small result. It also has to return each kept point's index into the welded points. Likewise weldPositions can report each vertex's point, with −1 for unused vertices, so faults and normals map back to the source.

The edge cases need care. Openings must stay openings, so the border rule stays. Spikes too thin for any valid mesh, like ear tips, may end up unattached. If nothing valid of at least minPoints remains, makeAutomaticCage returns false with a single error line. A CageReport carries counts of flips, collapses, drops, insertions and rounds for face-import's output. regionName describes where a point lies, such as "upper left front".

face-import's usage text must say that --points is a maximum. It must also collect warnings, and warn when the amplification exceeds 3. The tests should pin down the new looser guarantees. The control point count must lie between two thirds of --points and --points itself. At least 99.5 % of vertices must attach on the default face, and 98 % on the third-party head. A quality helper in the tests should check that automatic triangles keep the shape rules.